Still pictures and film frames do not come out the way the window shows a plot that has a bar beside it. The plot should be drawn at the drawing area's size, with the bar beside it, so that PNGs and film frames match what is on screen.

Today FilmOutput keeps a single QtSurface made by picture_surface(plot, x). For each frame it clears that surface and calls fit_and_draw into it. Pictures::write does the same with a fresh surface. The plot is therefore fitted to the whole picture, probably including the room the bar needs, so the two outputs cannot place the plot the way the window does. I want one owner of the surfaces, a PictureSurfaces built from plot and extras. Its draw(state, plot, view, extras, view object) returns the finished QtSurface, and its picture() gives the size before anything is drawn. The plot is drawn on a surface of the drawing area's size, then placed at the left edge of the picture with the new QtSurface::paste. Putting this in one class stops FilmOutput and Pictures from each repeating the composition and drifting apart.

In this header, the forward declaration and the member change to surfaces_. FilmOutput::open reads the encoder's width and height from surfaces_->picture(). The clear that draw used to do must now happen inside PictureSurfaces::draw, because a plot that draws over what is already there would otherwise keep the previous frame. paste asserts equal height and no greater width, so the drawing-area surface has to respect that. A test should check three things: the picture size is unchanged, the plot sits at the left with the bar to its right, and a film frame equals the PNG written for the same state.